The fake web service used in tests closes every connection after answering, even a complete answer with a known length. Real HTTP/1.1 servers keep such connections open for the next request. The fake should do the same, so tests exercise client connection reuse as it happens in practice.

Right now, in FakeWebService::onConnection, the send lambda writes the head and body, flushes, and always calls disconnectFromHost. It also adds "Connection: close" whenever the answer is not a stall. So a client never sees a kept-alive connection, and any reuse or pipelining path in the client goes untested. I want a local keepOpen flag that is true only when announceLength is set and stall is not. That is the one case where the client can tell where the body ends without an EOF. In that case the fake should send no "Connection: close" and leave the socket open.

A stall still gets no close header and is handled as it is now. An answer without a length still has to close, because EOF is what ends its body. The delayMs path runs the same lambda, so it needs no separate handling. A test should check that a second request on the same connection gets answered, and that length-less answers still end with a close.